In the random generator dialog, the five class emblems across the title band (spear, banner, skull, cross, star) are only pictures. Players expect to click them to choose a class. They should behave like the class options: a click selects that class's option, and they light up under the pointer the way the options' rings do.

Today the dialog's doc comment lists its controls: the option buttons, the level box, the labels, the Generate and Cancel commands, and Image1 and Image2. The emblems are not among them, so nothing a test or the player could address stands for them. I want each emblem to be its own named widget, from "img_EmblemAmazon" through "img_EmblemSorceress". A click should check the matching option and give it focus, so the keyboard follows, and the emblem should show the option's label as its tooltip. The header comment needs to describe this behaviour and list the new object names. I am making the emblems clickable rather than widening the options' hit areas, because the emblems sit apart from the options in the title band.

There is one edge case. Only the round roundel should respond. A click in a corner of the emblem's square must pick nothing. The hover glow should show on the top of the ring as painted on the dialog. The test should check each emblem against its option: the tooltip matches the option's text, the ring top turns bright gold only under the pointer, and a click checks and focuses the option. It should also check that a corner click leaves Random selected, and that a class picked through its emblem is the one that gets generated.